While the window is locked during a step such as recording a scan, input typed ahead waits and is delivered afterwards. Two cases go wrong today.

First, when the step fails, the code stays in its box (or a list's entry row) for another try. Keys the user has already typed for the next code then land in that kept entry. Those keys should be dropped instead, and a box should tell the user which keys were dropped.

Second, a click on a row followed by a click on 取消, both made while locked, should cancel the row that was clicked. Today it cancels the previously active row, or the button never acts at all.

LockedInput holds clicks and keys made during a lock and delivers them in order once the window is free. Each waiting mouse or wheel event carries an Aim: its point in the window, the control, and, on a grid cell, the record key of the row. A button that acts on the active row, like 取消, first makes the record that was active when it was clicked the active row again. If that record has gone, the click and everything after it are dropped with a box. That rule ignores a row click waiting ahead of the button. The button then reinstates the old active row and cancels the wrong record. I need a lookup, waitingRowClick for a grid, so the button takes the row the earlier waiting click chose.

There is a second cause of the button missing. A copied QMouseEvent shares its point with the pointing device, and each later event rewrites that point. A kept release therefore goes where the last click went, so the press on the button never gets its release. I will store the global position in Aim alongside `at`, and rebuild mouse and wheel events from the places taken on arrival (RemadeMouseEvent, RemadeWheelEvent).

For a failed step I want dropTypedAhead(step). The caller names the step as the user knows it. Only the keys waiting before the first waiting click are dropped, because those were typed for what was to follow the step. Keys after a click belong where the click was aimed and still go there. If nothing is dropped, no box appears. The box text, typedDroppedText, names the keys in typed form, with character runs in 「」 and special keys like Enter and Tab. Modifier presses are skipped since they travel with their key. Callers are MovementPage::recordScan on a non-recorded outcome and showHeld. Other pages that keep an entry for a retry probably need the same call, which still needs a look.

Tests should pin down these cases. Typing "ZZ02" then Tab drops everything and names 「ZZ02」、Tab. Keys, a click, then more keys drops only the first keys, and the later ones reach the clicked field. A click first drops nothing and shows no box. For the grid, a row click then 取消 should act once on that row, including after a scan's top rows have pushed the rows down.